When a screen reader invokes the press action on an element, the kit carries out the press inside the client's doAction call. A press can open a dialog or a menu that runs a modal session, which then blocks the accessibility client's call. The press should instead be deferred so the client's call returns at once, and the press runs at the next turn of the main run loop, as a real click would.

Today the bridge's action interface performs a press synchronously. The tests rely on that: they call doAction(pressAction()) and check the effect on the very next line, for example that list->pictures[0]->selected becomes true. If the press opens a pop-up menu or a dialog, the modal session nests inside the client's accessibility call, which is the wrong place to block. The fix is to post the press onto RunLoop::main() rather than run it directly. That makes it behave the same as a click, which is dispatched from the loop.

Every test that presses through accessibility now needs to drain the loop with RunLoop::main().runPending() before it asserts. The affected tests cover buttons, toggles, radios, the recorder's clear button, cover flow, scope bars, pop-ups, tables and outlines. In this picture-list test I also want to pin down the deferral itself. Directly after doAction the picture must still be unselected, and only after runPending should it read selected, along with the element's selected state.